In the incoming (收文) list, the "打印..." button is greyed out, and the "打印单查询" entry under the 信息查询 menu is only a placeholder. Users cannot print or preview the processing sheets for the rows they have ticked, and they cannot look up sheets that were printed earlier. The print button should let them choose between previewing the sheets of the ticked rows and sending them straight to the printer. The menu entry should open a sheet lookup window, so that the sheet workflow is usable from the main window.

Right now `buildIncomingPage` only creates the `IncomingPage` and returns it. The list area's print button is disabled, and a comment says printing will arrive together with the processing sheets. In `buildMenus`, "打印单查询" is registered through `later`, which probably marks it as not yet available. The sheet printing and lookup code now exists, so these two entry points are the last things to connect.

I want the list area to remain a view. It should not know about printing. So it offers a popup with two choices, preview or direct print, and reports the choice through a `sheetsRequested(bool preview)` signal. `MainWindow` already holds `context_` and `state_`, and it can reach both the list and the form. It connects to that signal and calls `printIncomingSheets` with the page's list, the preview or direct mode, and whether the form is in `FormState::Modifying`. That modifying flag seems to matter because a record being edited in the form may not match what is stored, and the printing code probably has to treat that case differently. I still need to check how it handles that.

The lookup window follows the `openSettings` pattern: a stack-constructed `SheetLookupWindow` run through `context_.runModal`. It is declared publicly next to `openSettings`, so tests can call it directly. I also need the new includes for the list area and the sheet headers. Tests should check three things. Triggering each menu action calls printing with the right mode. The modifying flag follows the form state. And the "打印单查询" menu item opens the lookup modally and no longer acts as a placeholder. Having no rows ticked is an edge case the printing code needs to handle.